The startup benchmark reports proportional set size and process count only for runs with the web panel. Without the panel it reports just the time until the window is shown. That leaves no baseline, so nobody can tell how much memory the embedded browser adds on its own. The no-panel runs should also report PSS and process count, measured after the same settling time, so the two results can be compared directly.

At present, when runChild has no webLink, it waits for the window to be exposed, runs one processEvents and returns 0. It prints no "pss" line at all. In BM_StartToShown, the pss_MB and processes counters are set only inside the withPanel branch. The panel run measures PSS once the page is up, and the plain run has no comparable figure. I want the no-panel child to report the same kind of number, taken at a comparable moment. I'll use QTest::qWait(1500) as the settling time, which matches the wait the panel path uses, then call treePss() and print "pss <kb> <processes>" and flush stdout. The parent then parses it the same way. I could measure immediately after exposure instead, but that would be an unfair baseline, because lazy allocation and startup work would not have settled yet.

On the parent side, pss_MB and processes move out of the withPanel branch. setup_ms, loaded_ms and longest_stall_ms stay panel-only. I still need to check that the parent's line parsing accepts a pss line from the no-panel child and does not expect the panel-only lines before it. I also need to confirm that pss and processes accumulate across runs in both modes, since otherwise the division by runs would be meaningless. The file's header comment needs updating to say that the no-panel run also reports PSS after the same settling time, so the difference between the two runs is the browser's cost. A check should confirm that both Arg(0) and Arg(1) produce nonzero pss_MB and processes counters.